Candidate first-token selection accepts a token whose piece holds a long run of combining marks (more than 30 in a row), although no real token looks like that. Such degenerate pieces should be ignored wherever candidate tokens are picked or healed, so malformed host input cannot become a suggestion.

Today the documented contract of `select` drops only tokens whose log-probability is NaN or +infinity. Everything else stays in the ranking, ordered by score with ties broken by ascending id. A piece made of a long stack of combining marks passes that check, and nothing real produces one. The healing side has the same gap: `healablePiece` only asks for the rest to be non-empty letters that end `partial`, and its `select` excludes only line feeds, U+FFFD, control markers and NaN or +infinity scores. So I'll state the same limit, a run of more than 30 combining marks, in all three places, and the implementations must apply it identically.

The natural spot is next to the NaN/+infinity exclusion, treating the token as if it carried no probability. I still need to check whether such a token should count toward `poolTopProbability`-style comparisons in this file; probably it should simply vanish. Tests should pin the boundary: exactly 30 consecutive marks is kept, 31 is dropped, and 31 marks split by a base character are kept. They should also cover marks that follow an ordinary letter.